When a provisioning run is stopped or rolled back, or a deprovisioning fails partway, the tenant row keeps the ids and names of the project, service user and groups that the undo has already deleted. A later usage run then meters a project that no longer exists. The row should name only what is still on the cluster. A failure that destroys nothing should leave the row's references unchanged.

Today the tenant update only ever sets fields. It writes a project id or group name when a step creates one, but no write can empty them. After a stopped run's cleanup grace, a failed change's rollback, or a partial deprovisioning, the cluster resources are gone and the row still points at them. The coordinator tests check `Status` and the snapshot diff but not the ids an undo leaves in the row, so nothing notices the stale references. I want the write that moves the row to "error" to also empty the pairs for what the undo removed. It should do this in the same statement as the status, so no reader ever sees an error row that names deleted resources. The repository gets per-pair clear flags. A pair that the same write sets is not emptied. This matters for re-provisioning: the rollback removes only the new user and keeps the project and groups it found.

In the coordinator tests I assert the result for each case. After the appliance-deployment stop, the row has no `kpx_project_id` or `kpx_va_user_id`, and its three group ids are empty. After a stop at a cluster change, I use the new shared helper to check that every id still in the row exists in the inventory. The helper looks at projects, users and groups. It is probably also worth reusing for the deprovisioning and re-provisioning failures.